A player's name shows up garbled in the "dejó la Silla" chat notice when it contains percent markers such as "%1" or "%2". A name is plain text and should appear exactly as typed. The line splitter should also reject overlong UTF-8 forms and lone surrogate sequences, not only plainly bad bytes, and count each of those lines as invalid.

In Mesa::Salir the leave notice is built with chained calls, QStringLiteral("Chat Brintal: %1 dejó la Silla %2.").arg(nombre).arg(s). After the first arg() the player's name is part of the string. If the name is "50%1 %2", the second arg() replaces the lowest marker it finds, which is the "%1" inside the name, and the seat number lands in the wrong place. I will build that message by plain concatenation with QString::number(s), so the name is never scanned for markers. Other chained arg() calls elsewhere, in the config reader, VentanaMesa::Refrescar and OpcionesMesa::Validar, move to a single multi-argument arg() with QString::number for the integers, so substituted text is never scanned again. In the test, the name "50%1 %2" is sent on seat 2 and the rename traffic is drained before Salir, so the notice must read "50%1 %2 dejó la Silla 2.".

On the splitter side, only the \xff\xfe line counts as invalid today. The decoder probably lets \xc0\xaf and \xed\xa0\x80 through, and that still needs checking. The test feeds both and expects the output list to stay unchanged, with Invalidas() rising to 3, one for each bad line.